In the TimeLiner window, the 3D scene and the 4D status line only catch up with package edits when the scrubber moves. If I link or unlink elements, move a package's dates, delete a package, or bring packages in from the detector or a CSV schedule, the walls keep their old look. The header keeps showing the old counts or the old warning until I nudge the scrubber. The view should reflect every saved change at the scrubber's current date straight away, without moving the scrubber. Once the window has closed and handed the scene back its own look, saved changes must leave the scene alone.

Right now `sincronizar4D` does the whole job in one place. It clears `restaurado_` and asks `sync_.sincronizar` for a status from the config, the store version, `estado_.fechaScrubber` and the scene roots. It updates the view, and if the status text differs it stores it and emits `cambiado`. `alCambiarConfig` is what runs when the store changes. It refreshes the selection and highlights and emits `cambiado`, but it never touches the 4D state. So a saved package changes the data and the panels, while node opacities and `estadoSync4D` stay as computed at the last scrubber move. That is the staleness users see.

The obvious fix is to call `sincronizar4D` from `alCambiarConfig`. But that emits `cambiado` from inside whenever the status changes and then again at the end of `alCambiarConfig`, so listeners would get two notifications for one edit. I'd rather split the work. A new `aplicar4D` runs the sync, updates the view, stores the new status and returns whether the status changed. `sincronizar4D` becomes a thin wrapper that emits only on a change. `alCambiarConfig` calls `aplicar4D` and keeps its single, unconditional `cambiado` at the end. That way no path notifies more than once and the sync logic lives in one function.

The closed-window case needs care. After `detenerYRestaurar` the scene has its own look back and `restaurado_` is probably set. Since `aplicar4D` clears `restaurado_`, calling it blindly after a save would re-impose the 4D look on a scene the window no longer owns. So `alCambiarConfig` only applies 4D when `!restaurado_`. I still need to check what `restaurado_` is before the first show. The existing test says the first synchronisation comes after showing, and a config change before that must not jump ahead of it.

The cases to pin down differ in which part of the 4D result moves. With a scrubber at 1 April, the walls should go from "not started" to "under way" when the start is moved earlier. They should drop back to full opacity with the "no elements assigned" warning when they are unlinked or their only package is deleted. Deleting the earlier, first-listed package that decided the walls' state as finished should hand the decision to the later package. Detector imports get today's dates, later than the scrubber, so newly linked walls read as not started. A CSV schedule brings dates but no elements, so the walls must keep exactly their state. In every case the scrubber date itself must not move, and an unrelated slab must stay at opacity 1.0.

The controller test should run all of these as table cases on a fresh bench. Each case sets the scrubber, checks the status before the change, applies the change through the store (or the background CSV import, waiting for completion), and then checks the status text, both walls' opacity and the slab. A final check closes the window first, then saves a package, and expects an empty status and untouched opacity.

Other tests lean on this too. The package editor test can now wait for the first synchronisation after showing, then expect the header to update immediately after pressing save. It has no models, so it should show the "3D view unavailable" warning rather than the stale text. I also want a look at the other places that change the config, to make sure the extra sync does not wrongly fire while the window is hidden.